The C++ sources are formatted inconsistently. Some conditions are wrapped at a narrow width and others are not. Anonymous namespaces close with a bare brace. Short functions sit on one line in some files and are expanded in others. The goal is one uniform formatting style across the project, with no change in behaviour, so that reviews show only real changes.

In this file, `nomAcceptable` and the EEXIST check in `renommerFichier` break their boolean chains early, as if the line limit were much narrower than what other files already use. Elsewhere the line limit appears to be about 120 columns. The anonymous namespace that holds helpers such as `renommerCasse` ends with a lone `}`, so it is hard to tell at a glance what that brace closes. I want the project's formatter style applied everywhere. That means joining these conditions onto one line where they fit, putting a continuation `&&` under the expression it continues when a line still has to wrap, and ending each anonymous namespace with `} // namespace`. Running the formatter over the whole tree is more reliable than fixing files by hand. It also means the other sources get the same treatment: one-line function bodies get expanded, `case` labels move their statements to the next line, and the trailing blank line at the end of a file goes away.

Nothing semantic moves. The operands of `nomAcceptable` stay in the same order, so its short-circuit behaviour is unchanged. The rename logic is also unchanged: it still retries with `renommerCasse` only when the target exists, differs from the source only in case, and `memeFichier` confirms they are the same file. No new tests are needed. The existing rename and name-validation tests should pass untouched, and a formatter check could keep the style from drifting again.